The best-times code passes the puzzle type around as a bare int (1 for Classic, 2 for Super). It indexes the tables with "type - 1" in many places. The dialog also quietly turns any unknown value into Classic. A wrong or zero value compiles without complaint and can index outside the tables. The puzzle type should be carried as its own typed value through the dialog, the table, the stored settings and the change records, so that only valid types can reach them.

Today BestTimesDialog takes an int gameType and sets tableType_ to kSuper if the value equals kSuper, otherwise kClassic. ShowTable and StoreName then index BestNames and BestTimes with tableType_ - 1. The same "minus one" arithmetic appears in EnterFinishTime, ApplyChanges, BestTimesTable::Reset and the settings load/save loops, which walk the int range kClassic..kSuper. The clamping in the dialog exists only because the int can hold anything. I want the PuzzleType enum from engine/grid.h to be the parameter and member type throughout. Every index should go through TypeIndex(type) instead of hand-written subtraction. Loops should run over kPuzzleTypes. With a typed parameter the constructor can take gameType as-is and drop the clamp. TableType() returns PuzzleType.

I prefer this to keeping ints and adding range checks at each site. The compiler then enforces the domain, and the mapping to an array slot lives in one place. That matters because the tables are sized 2 on the outer dimension, and settings keys depend on the type being exactly kClassic or kSuper. BestTimesChange's default becomes kClassic instead of 1. BestTimesTitle and BestTimesKey take PuzzleType too. Callers that build the dialog or changes from an int probably need a look. A test should check that Classic and Super entries land in separate tables. It should also check that a saved Super name round-trips under the "Super" key, and that Reset(kSuper, level) leaves the Classic table untouched.